When a device path is given as the source or the target on Windows, the engine reports that opening the source or creating the target failed, but it gives no reason. Users need to see that the path is not a regular file, so that they understand why it was refused.

Today the Windows device test checks only that the host receives the two messages, EngineTexts::kOpenSourceFailed and EngineTexts::kCreateTargetFailed. Nothing checks why. A device path ends up looking like any other open or create failure. I want each of these messages to carry a std::error_code whose value is FileError::NotRegularFile. That means a FileError enum with its own error category, in a FileError.h header. The engine has to attach it when it refuses a non-regular file. The test host also probably needs a reasons() accessor that records the codes in order, next to messages().

I use an error_code rather than new message strings because the message says what failed and the code says why. The test can then compare both lists one to one, in the same order. It should check that both the source path and the target path yield NotRegularFile, not some generic Win32 error. That way a device is rejected on purpose, and not just by failing to open.